When a block's lines run on past the column they start in, each later column is treated as having a full page height. A page's name field should take the top of every column on its page, not just the first. Without that, the spilled lines do not match where the boxes actually go. The measuring should give each further column the room it really has.

Today `PlacementCursor::StartNextColumn` starts the next column below `nameFieldHeight` and then sets it to 0, so no column after that one sits below the name field. When `LINE_SETTINGS::spillToFurtherBoxes` is set, the line builder gives each further box `pageHeight`. I want the name field to span all of a page's columns. Placement then reserves it in every column, and the line builder has to learn each further column's room from the paginator. A fixed vector of heights handed in up front will not do, because how many columns a block runs into is only known while its lines are built. So I put a small interface in `PAGINATION_INPUTS`, queried per column with `ahead` counted from 1. A null pointer means a page height each, which keeps today's behaviour for callers without pages. The destructor is protected and non-virtual because the builder never owns the object.

The measure cache also has to change. `KeepsMeasure` now checks the height left, but the boxes also depend on the rooms the further columns gave. So the container records those rooms when it measures and compares each of them on the next call. A column after a page break probably belongs to a page whose name field differs, so the paginator's answer has to follow that. Tests should pin down three things. Lines spilling into a second column of a flagged page start below the name field. Changing the name field's height forces a remeasure. A null room gives the same boxes as before.